The HTML help page for the count command is written by hand and nothing ties it to the program. When an option is added, renamed or dropped, the page can miss it, keep a stale one, or mention a name the program rejects, and nobody notices. I want the test suite to fail whenever the page and the command disagree: every option the built-in usage text names should appear on the page, each option the parser knows should have its own table row, and any option name mentioned in the page's prose should be one the parser accepts.

The existing test TheHelpNamesEveryOptionTheParserKnows already ties CountUsage() to the parser: every name should parse without "unknown option", and the usage has a "-h, --help" line. Nothing reaches the page under help/html, so that is the gap. I'll read the page with test::ReadFile, which means including TestSupport.h. I'll find it relative to VORNIX_TEST_DATA_DIR, going two levels up. Its emptiness is asserted first, so a wrong path fails clearly instead of passing on nothing.

To pull option names out of both texts I'll use one regex helper. std::regex has no lookbehind, so the left boundary has to be a capturing group, either start of text or a character that cannot be part of a name, and the name itself is group 2. The right side can use a negative lookahead. I'll also require at least 30 names from the usage text, so that a regex that quietly matches nothing cannot pass. Then come three checks. Every name in the usage must also be on the page. The set of table rows must equal CountOptionNames(). A row counts when its cell starts with the option, with "-h, " allowed before --help, so the check covers both missing and extra options.

The prose may show abbreviated forms as examples. Requiring exact names there would be too strict. Instead I'll pass each name found on the page to ParseCountOptions and reject only errors that say "unknown" or "ambiguous". A trailing "f" argument goes along so that an option that takes a value does not fail for a missing operand. I still need to look at whether count.htm itself needs rows or wording fixed so that this passes.